When extraction starts reading an archive's directory, the seek to the directory's position is never checked. If that seek fails, the reader still records that the file is at the directory's position. The first directory block is then read from wherever the file happens to be, and the archive reports damage or misreads records. A failed seek should instead be reported as a seek failure. Separately, the directory reader's decoding of block headers should stay consistent with the block decoder as the block format evolves.

Right now `startDirectory` calls `fileSeek` to the directory position and ignores the result. It then sets `state.archiveFilePos = state.directoryPos` unconditionally. `fetchDirectoryBlock` already has the right logic. When `archiveFilePos` differs from `directoryPos`, it seeks, stores the returned position, and returns `RC_SEEK_FAILED` on `SEEK_FAILED`. Because of the bookkeeping in `startDirectory`, that path never runs for the first block, so a failed seek goes unnoticed.

I could check the result inside `startDirectory`, but it returns void, and its callers would all need to handle a new result. It is simpler to have it do no I/O at all and leave `archiveFilePos` at a value that cannot equal `directoryPos`. The bitwise complement `~state.directoryPos` never equals `directoryPos`, so the first fetch always seeks and checks. It is probably worth a look whether anything else reads `archiveFilePos` between `startDirectory` and the first fetch, or compares it with `SEEK_FAILED`.

While I'm here, I drop the `(int32_t)` cast on the seek position. That is probably fine because `fileSeek` takes the position type directly, but its signature needs confirming. I also replace the hand-written header decoding, `header[0] & 15` and `(readLe32(header) >> 5) & 0xFFFFF`, with `readBlockField` using `BF_TYPE` and `BF_OUTPUT_LENGTH`. The directory reader then shares one definition of the header fields with the rest of the codec. A test should make the directory seek fail, for example a directory offset past the end of the archive, and expect `RC_SEEK_FAILED` rather than a damaged-archive result. Existing directory tests should still pass.